Smooth (linear) draws of a textured region look for the smallest box of texels that are not clear, on every draw, so that they can skip clear margins. Text is the worst case: every glyph of every line is searched again each time it is drawn, even though a font's glyph images never change. The result of that search should be worked out once per glyph when the font is built and reused on each draw. Output must stay pixel-for-pixel identical. Laying out text when nothing will be rasterized is also wasted work and should be skipped.

Today `fill_quad`, for a smooth draw that is neither `keep_clear` nor `mode.repeat`, clamps the region to a texel box `{lox, loy, hix, hiy}` and calls `shown_texels(img, shown)`. That function scans rows, and then columns, for texels that are not clear and returns the tight box. If the box is empty, the draw returns early. Otherwise only the columns that reach the shown texels are treated as the run to rasterize. The scan is correct, but its cost is paid on every draw. `shown_texels` and `TexelBox` both sit in the file's anonymous namespace, so nothing outside can compute the same thing ahead of time.

For text this adds up. `draw_lines` builds a `TexRegion` over a glyph's drawn columns and calls `draw_textured` for every character. A font's glyph images do not change after `make_font`, so the scan repeats identical work. The fix is to let an owner of an unchanging image hand over the answer. I will move `TexelBox` (with a defaulted `operator==`) and the `shown_texels` declaration into the header. I will also add an optional pointer on `TexRegion` to a precomputed pair: the box it was computed for and the shown box. `fill_quad` then uses the precomputed shown box only when its `of` equals the box it has just clamped to, and otherwise falls back to the search.

I prefer keying on the exact box to trusting the hint outright. The box `fill_quad` reads depends on the region's `u0`/`v0`/`u1`/`v1` and on clamping, not just on which glyph is drawn. If a hint computed for a different box were applied, it could clip away texels that matter or keep ones that don't. A cache inside `fill_quad`, keyed by image pointer, would be the other obvious choice. I reject it because images elsewhere can change and the cache would need invalidating. Tightening the glyph region itself to the shown texels is also out: it would change what smooth sampling reads at the edges, so the pixels would differ.

There are edge cases to keep in mind. An empty shown box must still return early, and since the hint stores exactly what `shown_texels` would return, that holds. The glyph's default should be an empty `of` box, `{0, 0, -1, -1}`, so that glyphs with nothing drawn never match a real draw. In `make_font` I compute the hint only when `g.frame >= 0` and the image has size, using the box `fill_quad` will clamp to: `g.offset` to `g.offset + g.width - 1` across the full height. That arithmetic probably needs a check against how `fill_quad` derives `lox`/`hix` for whole-number regions. Making `shown_texels` visible outside the file means closing the anonymous namespace before it. `reads_whole_texels` stays inside.

Separately, `text_block` can return before `layout` when `rasterize_` is off, there is no `canvas_`, and `targets_` is empty. Text only changes pixels, so there is nothing to do in that case.

The test should draw a glyph texture through `fill_quad` once without a hint and once with a matching hint, and require identical pixels. It should cover own size at a fractional offset, zoomed out, very small, and zoomed in. It should also vary alpha and use Add and Subtract blends, fog, a tight clip, and a region with fractional `u0` inside the shape. Last, it should pass a hint for some other box whose shown box is far too small, and check that it is ignored and the output still matches the search.